Reading the main materials (主材明细) in the cross analyses runs as one uninterrupted loop. Progress stays frozen, and the user cannot stop the run while a large bid database is read. This step should report progress and honour a stop request the way the other reads already do.

Today LoadMaterialPrices runs its own SqlStatement loop over 主材明细. It adds each row whose bid BidData knows and skips the rest. It fails only on an invalid query or a failed step, so it never pumps progress and never checks for a stop. LoadReferenceData already takes a Progress, and RunCrossAnalyses has a reading progress to hand. I am moving the loop onto ReadQueryRows rather than adding my own counter inside the loop. That helper probably already does the every-few-thousand-rows pumping and the stop check, and the query text stays unchanged.

The signature gains Progress&, and the header comment must say that false now means either a stop (error empty) or a failure (error set). Because of that, the caller has to switch from failed(error) to ended(error), which probably treats an empty error as a stop. Other callers of LoadMaterialPrices, if any, still need a look. A test should check that materials are still numbered in row order, that unknown bids are skipped, and that stopping midway returns false with an empty error.